The book window does too much at once: it holds the book and its undo, files, recovery copies and prompts alongside its menus and table. We want the document handling separated from the window so it can be used and tested without the window. The recovery prompt at start-up should show the file name exactly as it is.

Today Workspace::open_book calls window->open_file(path), and offer_recovery calls ui::ask_recovery(&calculator_) and then window->adopt(...). Opening, adopting, saving and settling all live on BookWindow next to its model and undo stack. I am moving that state into a BookDocument that the window exposes through document(). Its questions go through a BookPrompts interface, and BookDialogs implements it with message boxes over a parent widget. At start-up no book window exists yet, so offer_recovery builds a BookDialogs over the calculator. It then passes that and default_recovery_folder() to BookDocument::take_recovery. The behaviour stays the same: an empty path still returns an empty QString, and a null recovery still returns early.

Other code changes with it. The header drops open_file, adopt, save_to and settle. The tests reach through document() for saving and for the model. The test helpers beam and stair probably move to a shared support header. A test should pin down that ask_recover quotes a name containing "%2" literally and gives the entry count.